The memory check that runs before building the graph only counts the graph and the construction's working set. It ignores what the selected outlier rule (MkNN pruning, LOF) needs afterwards. A run can pass the check and then run out of memory during the rule. The check should account for the rule's needs too.

Today graph_need returns the vertex bytes plus an edge figure. That figure is the pair records (two Edge records per pair) plus the construction's working set: the tiled one, or with indexed the k-d tree's copies and per-thread search state. check_memory compares this against the limit before building. The rule runs only after construction, and the construction's working memory is released by then. So the two never coexist, and adding them would overstate the need. I count the larger of the two, working + tree versus rule_bytes, on top of the pair records.

I give graph_need an extra rule_bytes parameter with a default of 0.0, so existing callers keep their result. I also give each Rule per-vertex and per-kept-edge byte figures. check_memory computes rule_bytes as n·vertex_bytes + n·k·edge_bytes for the selected rule, in doubles so it cannot wrap. Tests should pin both sides. A rule_bytes below the working set leaves edges unchanged. A larger one replaces the working set exactly.